A recycle-bin scan currently makes each fixed volume it parses the process's current volume. This overwrites the scanned device that other threads read, such as the preview, recovery and window workers. While the recycle-bin location is scanned, that device should stay the recycle-bin location, and each volume's parse should use only the volume it is given. Without that, concurrent copies and views can read or guard the wrong device.

Today ParseVolumesOfDisk passes the global CurrentVolume into ParseVolumesOfDiskIn. For each matching volume, ParseVolumesOfDiskIn calls AssignCurrentVolume, so the process-wide "scanned device" flips volume by volume during the recycle-bin scan. That was only needed because some parsers, such as LoadNtfsBitmap, read CurrentVolume instead of their argument. Now that the parsers take the record explicitly and CurrentVolume gives way to a scanned-device accessor written only through SetCurrentVolume, the recycle-bin path no longer needs to touch the scanned device at all. I rename the out-parameter to `parsing` and assign the volume to it with a plain copy. The locked helper is going away, and the target is now a local that no other thread sees. ParseVolumesOfDisk declares its own local VolumeRecord for it.

I keep the parameter rather than dropping it, so a test can still observe which volume was parsed last. SmallReadMode is still forced to 0 per volume, so that global stays touched. I should check that no remaining parser path reads the scanned device while quick-parsing. A test should verify that the scanned device is unchanged after ParseVolumesOfDiskIn runs over several volumes. It should also verify that `parsing` ends up holding the last eligible volume with recoveryMode set to kRecoveryModeRecycleBin.